Opening a large picture takes more fresh memory than it should. At the moment the file's bytes are held until both the working copy and the base copy are fully built, so all three are in memory at once. A first open therefore asks the system for new memory for the file as well as for the two copies. Peak memory should cover only the two copies, because large images otherwise cost a third more than they need to.

Today LoadStep calls BuildCopies, which makes the working and base bitmaps, draws the DIB from view.imageBits into the working copy with SetDIBitsToDevice, and then BitBlts that into the base copy. ReleaseLoadedFile runs only after BuildCopies returns. That means the file's block is still held at the moment the base copy gets its first write, so that bitmap's memory has to come from fresh blocks. Once SetDIBitsToDevice returns, nothing reads the file bytes again. I'll move ReleaseLoadedFile into BuildCopies, right after the draw and ahead of the lines == 0 check, so the block goes back before the BitBlt touches the base copy. The base copy can then probably reuse the block's memory through the kept-block pool. LoadStep still needs its own ReleaseLoadedFile for the early returns, where a bitmap could not be created and the draw never happened. I'll keep that call with a note saying so, and I'm assuming a second release is harmless, which needs a check. The comment on BuildCopies has to explain the new order.

The test has to pin the accounting down exactly. It builds a 2100×1400 24-bit picture, clears the kept blocks, and measures FreshBlockBytesForTests across the open. Fresh bytes should equal twice LargeBlockCapacity of width×height×4, which is the two 32-bit copies and nothing for the file. KeptBlockCountForTests should read zero, since the file's block was taken by the base copy. Both the shown picture and the base bitmap should also be checked pixel by pixel, so the early release can't hide damage to either copy.